The WAV reading and conversion code reports its outcomes as bare ints drawn from namespaces of integer constants (convert_result for the mono reader and converter, wav_result for WavFile). Because of that, the compiler cannot stop a result from one family being compared with the other, or with any stray integer. Doc comments end up saying things like "on 0" instead of naming an outcome. Results should be distinct, strongly typed values that callers and tests compare by name. The numeric meanings (ok, not supported, cannot open, read failed, write failed) must stay the same.

Today MonoWavReader::open and MonoWavReader::readFormatBlock return int. Every exit produces one of the convert_result constants. The error cases are cannotOpen when the file won't open, readFailed for a negative length, a walker read failure, a truncated non-placeholder data chunk or a failed seek, and notSupported for a bad form header, a missing format, an unheld chunk, or an unacceptable tag, bit depth, rate or block alignment. The success case is ok. On the WavFile side, openWav and walkToData follow the same pattern with wav_result, and that header still declares the wav_result namespace of inline constexpr ints.

The cause of the weakness is plain. An int carries no information about which family it belongs to. Any int compares against convert_result::ok. A wav_result value could leak out of a conversion path unnoticed, since both families are 0 for success. A scoped enum fixes this, because enum class values don't convert implicitly and different enums don't compare with each other.

I could keep the namespaces and only change the return type to some typedef. That would keep every call site unchanged but add no checking, so it is pointless. Another option is a plain unscoped enum inside the namespaces, but unscoped enums still decay to int. An enum class per family gives the checks I want. For WavFile it becomes WavResult with Ok, NotSupported, CannotOpen, ReadFailed and WriteFailed. I give it the same explicit values 0 through 4 as before, so any code or logging that does cast still sees the old numbers. The converter side gets ConvertResult with Ok, NotSupported, CannotOpen and ReadFailed. Its declaration lives in another header that I still need to look at, probably alongside readSampleFormat and convertToEditorFormat, which tests already compare to ConvertResult::Ok. I also drop canonicalHeaderSize next to wav_result in that header. Before removing it I need to check whether anything still uses it, since it only aliases wavHeaderSize.

In this file the work is mechanical. Each return becomes the matching ConvertResult enumerator with no change in which condition maps to which outcome. The local that holds readFormatBlock's answer in open becomes a ConvertResult and is compared against ConvertResult::Ok before being forwarded. The edge cases all keep their current behaviour, and I must take care not to swap ReadFailed and NotSupported anywhere. A claimed data length below placeholderDataLength that runs past the file is still ReadFailed, while a placeholder claim runs to the end of the file. The extensible format still requires the longer block and the GUID tail. The declarations in the reader's header must change to match.

Beyond this file, everything that consumes these results needs updating. That includes convertToEditorFormat and readSampleFormat, WavFile::writeWav (whose doc also mentions the results), and any caller that switched on the ints or passed them up as int. Probably some UI or editor code turns these into messages, and with scoped enums that code will now fail to compile until it is updated. That is exactly the point. The openWav comment should say "On Ok" rather than "On 0".

For tests, existing expectations move to the enum names. The truncated data-chunk case should still assert ReadFailed, and both placeholder claims, 0xFFFFFFFF and 0x80000000, should still give Ok with three frames. Gtest needs to print enum class values in failure messages. It falls back to printing raw bytes, which is acceptable, though a PrintTo or stream operator would make failures readable. The compile-time guarantee itself is what matters most, and a mixed comparison should no longer build.